The link class that sessions drive is still named TMarvoIBusComm. The same goes for a handful of main-form members that keep old-style names (mniChangePassword, Status1, DeptmentGrid, axRate1, sPassWordBox). These names make the session and worker code harder to read and do not say what the objects are. I want the link type and these members to carry plain, descriptive names everywhere: the worker, the transfer context, the main form and the tests. Behaviour must not change. The worker-thread tests should keep passing against the renamed type. The menu action's object name stays "mniChangePassword", so anything that looks it up still finds it.

Today the worker test fixture, RunSessionInWorker, TSessionWork and TTransferContext all take a TMarvoIBusComm reference, and the main form holds it as MarvoIBusComm. The worker itself only needs the link as a QObject that can move between threads and have its port closed. It asserts that link.thread() is the calling thread and that link.parent() is null. Nothing in that contract is tied to the old name, so the rename is purely mechanical. I am renaming the type to TLinkEngine and including "link/linkengine.h" in place of "link/marvoibus.h".

I could have added an alias and left the old name in place, but that would keep two names for one thing. Since every user is inside the project, I am changing the forward declarations, the signatures, the std::function type and the fixture's lambda parameter together. In the test, ThreadNotingOperator keeps a const pointer to the link so it can compare threads, and that pointer becomes const TLinkEngine *. WorkerFixture::Run's lambda now takes TLinkEngine & and still builds TSessions from it.

On the main form, the member becomes Link and the session, service, backup and verify calls pass *Link. I am also tidying the form's other names. mniChangePassword becomes ChangePasswordItem, and its slot becomes ChangePasswordItemClick. axRate1 becomes VatRateItem, Status1 becomes StatusLine, and DeptmentGrid becomes DeptGrid. The message text sPassWordBox becomes sPasswordBox, so its definition in the texts must change too; I still need to check where it is declared and loaded. The setObjectName("mniChangePassword") string I leave unchanged on purpose, because lookups by object name may rely on it. The headers and any .ui or designer-side declarations of these members also need updating, and I will grep for every old identifier.

Running clang-format over the touched files rewraps a few places: the Run lambdas in the tests, the QMetaObject::invokeMethod calls in TOperatorRelay, and a few calls on the form. These are layout changes only, and I am keeping them rather than fighting the formatter.

For tests, the existing worker tests already cover what matters, and they should pass unchanged apart from the type name. They check that a download runs in the worker and its refused marks come back. They check that uploaded PLU rows land in the program's tables with the row count kept. They check that cancelling from the calling thread reaches the link and reports a cancelled PLU item with nothing sent. The operator is never called outside the caller's thread. A build of the whole project is the real check that no stale reference to the old names survives.